The main window's toolbar is getting three new buttons: Undo, Redo and History. Their tooltips are 復原, 重做 and 變更紀錄. They are there so a user can step back through changes to the book, step forward again, and look at the record of changes. Today the toolbar icon lookup knows nothing about these keys, so it returns a null icon for them. The toolbar test insists that every action carries an icon, which means the new buttons would fail it. Each button needs a small drawn icon in the same style as the existing ones.

The icon table in toolbarDrawings maps a toolbar key to a lambda that paints onto a QPainter. The existing entries sit on a 16-unit grid; door() and key() are examples, each picking a pen colour and drawing simple shapes. The lookup returns null for any key it doesn't know. The window builds its toolbar from a list that will now include Undo, Redo and History. The toolbar test checks that no action icon is null, so all three keys need entries. The comment on the ToolbarIcon declaration also lists the known keys, and it should be updated to name the new ones.

Undo and Redo are mirror images of each other, so I'll write one turn(p, back) helper instead of two drawings that could drift apart. For redo it translates by 16 and scales x by -1, then draws the same back-pointing arrow. The arrow itself is a stroked path: a straight run, a cubic bend, and a return line, with round caps and joins. The head is a filled triangle whose point is at x=1. Because it is filled, the pen has to be dropped to NoPen first, or the head would come out outlined and look heavier than the shaft. The mirroring keeps both icons inside the 0–16 box.

History is drawn as a clock: a white-filled circle with two hands drawn from the centre at (8, 8). A turned page or a list icon are the obvious alternatives, but either would compete with the arrows.

The existing test, which asserts the tooltips in order and that no icon is null, should cover this.